The AVX2 pixel helper struct has an alpha test that checks whether every pixel in a register is fully opaque. It probably has no callers left. It should go, so the SIMD helper set stays small and only keeps predicates that are actually used.

TAvx2 has several per-register predicates: AlphaAtMost compares each shifted alpha against a limit, Zero uses _mm256_testz_si256, and Opaque uses _mm256_testc_si256 against a 0xFF000000 mask to see whether every alpha byte is 0xFF. My guess is that nothing calls Opaque any more, perhaps because callers now use AlphaAtMost or some other check. I still need to grep the project for any call through this backend or through a generic template that takes the backend as a parameter. If that template expects every backend to provide Opaque, then removing it from TAvx2 alone breaks the build, and the matching method in the SSE or scalar backends has to be dropped too.

I am removing the method rather than marking it unused, because a dead intrinsic wrapper invites drift. No behaviour changes. The test is that every SIMD backend still compiles and the existing blending tests still pass.